In LinkBasketManager, createShareLinks and updateReadConfirmation each carry their own copy of the same early exit. When the interface is unreachable, or there is no current user or locale, each one calls its completion later on the main queue. The behaviour is right, but the two copies should become one shared helper so they cannot drift apart. Callers must still always be called back, asynchronously on the main queue, just as after a real request.

Right now, when InterfaceManager::isReachable() is false or AccountManager::currentUser() or LocaleManager::getCurrentLocale() is null, both createShareLinks and updateReadConfirmation post a lambda to dispatch::mainQueue().async. The lambda captures the completion by copy, checks that it is non-empty and calls it; the method returns right after posting it. The two blocks are identical. The point of posting instead of calling directly is that the caller hears back on the same queue, and at a comparable later moment, as when the server answers. That contract is what I want to keep in one place.

I'll add a file-local free function in the anonymous namespace, next to recordValue and unsetOr, that takes a std::function<void()> and moves it into the posted lambda. The null check stays inside the lambda, so an empty completion is still a no-op. At both call sites I can std::move(completion), because the method returns right after. I'm assuming Completion converts to std::function<void()>; that needs a check. Keeping the function file-local avoids touching the header. A test should confirm the completion is not called synchronously but does run once on the main queue when offline, and that passing an empty completion does nothing.